The trace benchmarks against the simulator report a throughput figure, but they cannot tell us why it comes out as it does. On a two-core machine the simulator competes with the program for CPU, so a low rate may be the program's fault or simply the simulator eating a core. The first capture of a given length is also slower, because fresh arrays have to be zeroed, and that cost is folded into the repeated figure. We want each run to report the simulator's CPU time per block, and for the rate benchmark, the time of that first capture on its own.

Right now RunTraces connects to the simulator, starts a RateClock and calls TracIQ in the benchmark loop, checking that each call returns 0 with s.Len equal to kSamples. It then reports panel_MB/s and closes the session. BM_PlainReaderOfSim does the same with a SimBlockReader and reports MB/s. Neither says how much of the machine the simulator used during the timed loop. The first iteration also carries a one-off cost: the arrays are new and the kernel zeroes their 134 MB as they are first written. That cost gets averaged into the steady-state rate.

For the simulator's share I use a helper that sums the scheduler's on-CPU nanoseconds for this process's children. Its output only grows, so I read it just before each timed loop starts and take the difference at the end. I divide by the iteration count, clamped to at least 1 so a run that skips early does not divide by zero, and convert to milliseconds per block. I put that in a small function, SimCpuPerBlock, because RunTraces and BM_PlainReaderOfSim both need it and report it as sim_cpu_ms. Per block is easier to compare than a total, since the framework chooses different iteration counts.

For the first capture I could have timed the first loop iteration separately. That would tangle the loop and mix the cost into what the framework measures. Instead FirstCapture runs before the loop. It calls FreeIqRec on s so the record really starts empty, times one TracIQ, and returns -1 if the call fails or the length is wrong. I only run it when rate is given, meaning the run whose rate gets reported. Other callers get 0 and no first_ms counter. A failure skips the benchmark with the same message the loop uses. The capture also warms the arrays, so the repeated loop then measures the reuse case it was meant to measure.

A check of the results should confirm a few things. sim_cpu_ms should be non-negative. first_ms should appear only for the rate-reporting run. first_ms should clearly exceed the per-iteration time when the arrays are fresh. The ChildCpuSeconds reading depends on /proc being available; where it is missing the helper returns 0 and the counter reads 0, which is worth keeping in mind on other platforms.